Progress parsing has a per-line cost. A backup or restore session can deliver thousands of progress lines in a single read, and the XML-style line parser copies every segment, key and value into fresh strings along the way. That copying slows progress handling. Parsing should copy only the values a record actually keeps, and its results must stay the same.

Today xmlParseStringData calls line.mid for each segment, which makes a new QString. ExtractData then fills QString key and value, and stringByDecodingXMLEntities takes a const QString&. That means each attribute costs several allocations before the handler even sees it. I want the helpers in this header to take QStringView instead. LocateNextDataLocation and decodeNumericEntity can then drop their QStringView(line) wrapping. ExtractData returns key and value as views into the segment. The decoder returns text.toString() when there is no '&', and otherwise builds a new string as it decodes.

The handler still takes a QString for the key. For now I pass QString::fromRawData over the view. That is only correct if the handler copies or drops the key before the line goes away, and I still need to check that. It also matters for the caller that tokenizes its lines with fromRawData.

Tests should pin down several cases: key and value splitting, a segment without "=" returning false, entity decoding of named, decimal and hex entities, an invalid code being left as written, and text without '&' coming back unchanged.